The spreadsheet engine's XML readers, ZIP reader and compressor report failures with the automation layer's error type and error codes. That ties the engine to that layer just to say that a file is damaged or unreadable. I want the engine to raise its own error kind for these cases: bad file, no permission, and a general failure.

Every message must keep its wording so users see the same Chinese text as today. The automation side can then translate engine errors at its boundary, and the engine can be built and tested without depending on it.

Today this file builds every XML failure from the automation layer's type. The helpers for a format error with a line number, an over-long token, abnormal nesting and a doctype declaration all return `AutomationError` with `errc::kBadFile`. The `XmlStream` constructor throws it with `errc::kMethodFailed` when expat cannot allocate a parser. The entity-declaration handler wraps one in `std::make_exception_ptr` and hands it to `stop`. `parseXmlTree` throws one when the part has no root. Nothing in what these errors express has to do with automation. They describe a damaged part or a parser that could not start, and the dependency on `base/AutomationError.h` exists only because that type was there to use.

The fix is to swap the error type and keep the behaviour. Each site keeps its message and its meaning, but raises `EngineError` from `spreadsheet/EngineError.h`. `errc::kBadFile` becomes `Failure::BadFile` and `errc::kMethodFailed` becomes `Failure::Failed`. Elsewhere the ZIP reader needs `errc::kPermission` mapped to `Failure::NoPermission` for files it cannot open or read. The header that declares the four helper functions needs its return types changed to match, or the declarations and definitions will disagree. `base/Utf8.h` stays included because this file still uses it.

I could leave `AutomationError` in place and translate at each engine entry point instead. That keeps the dependency and forces every caller to know both types. I could also add conversion constructors between the two types, but that blurs which layer owns which code. A separate engine type, with translation done once where the automation side calls in, is the cleaner cut. It also keeps messages in one place. The strings themselves must not change at all, down to the full-width punctuation and the `maxToken >> 20` megabyte figure.

One site needs more care than the rest. `entityHandler` does not throw directly. It stores an exception pointer, which is rethrown later when the parse unwinds. Whatever rethrows it, probably in `check` or the parse loop, and any code that catches by type further up, will now see an `EngineError`. I still need to look at every `catch (const AutomationError&)` that wraps engine calls, including the workbook open paths and the sheet scanner, which has its own out-of-memory throw. I also need to confirm that the boundary translates the new type, so automation callers still get their old codes. A miss there would turn a clean "file is damaged" into an unhandled exception.

I also have to check the mapping from engine failures to automation codes. `BadFile` should map back to what `kBadFile` meant, `NoPermission` to `kPermission`, and `Failed` to `kMethodFailed`. If that mapping is lossy, users would see different error categories even though the text is the same.

Tests should pin down that each refusal path raises the engine type with the expected failure kind. That covers a malformed part with its line number, a DTD, an entity declaration, deep nesting, an over-long token and an empty part, and each should produce byte-identical messages. A test at the automation boundary should confirm that the same inputs still surface with the old codes. A permission-denied ZIP open should be covered too, because it is the only path that maps to `NoPermission`.